Every fiber verdict copies its name, each failed channel and the worst row's channel, power and threshold fields into fresh byte arrays. The summary writers then copy them again. Large files carry many fibers, so this is wasteful. The verdict should refer to the block's bytes directly, and the writers should build output without extra temporaries.

Right now `ThresholdJudge::AddFiber` calls `toByteArray()` on every field it keeps: the name, each entry of `failedChannels`, and `worstChannel`, `worstPower` and `worstThreshold`. That means a heap allocation per field per fiber. The writers only read these fields once, while the block is still alive, so owning copies buy nothing. I'll switch these members to `QByteArrayView` and document that they are valid only until the block is cut into again. A fiber that outlives its block is the edge case. Callers probably don't keep fibers that long, but that still needs a look. The CSV writer goes the same way: it appends in place with `AppendField` and decodes into a reused buffer instead of returning new arrays. The text and JSON writers change their loop types to match.

The test fibers() compares `name`, `failedChannels` and `worstChannel` against `QByteArray` expectations. With views those comparisons no longer type-match, so I'll convert each field with `toByteArray()` and turn the channel list into a `QByteArrayList` before comparing. The test should still pin the exact padded bytes ("FIBER   "), the order of failed channels, and the worst channel.